Every panel canvas starts from a transparent image and then has its background filled over it. The first step clears every pixel, and the second blends into all of them again, even though the result is already known: a single colour over transparent. This doubles the per-pixel work at the start of each render. I want a way to get a canvas that already holds its background fill, with pixels and draw-log record identical to what the old two-step path produces. That includes fractional sizes that leave the last column or row uncovered.

Today a panel such as vrCanvas calls NewCanvas, sets Log, and then calls Fill over {0, 0, w, h}. NewCanvas builds Image::Transparent, so every byte is written to zero. Fill then blends the ground colour into the same pixels and records one Fill shape run. Over transparent, the blend result is the same for every pixel, so the second pass is pure repetition. I'll add a constructor beside NewCanvas that records the same run and writes each covered pixel once. To do that it computes the pixel span with the same pixelSpan that Fill uses, and the colour word with blendWord from 0. The side computation inside NewCanvas becomes a shared canvasSide helper so both constructors size the image identically.

I prefer this to special-casing inside Fill, for example by detecting an untouched canvas. That would add a check on every Fill call and hide the intent. A named constructor makes the contract explicit: same pixels, same record, log already set.

The edge cases need to follow Fill exactly. These are a translucent ground, an opaque one, and fractional w, h and s that leave the last column or row unpainted. Odd widths matter because they go through each blend path. A zero-alpha ground, a zero width, and a side above 32768 pixels that gives an empty picture must still log the shape yet leave the image transparent. A test should build the canvas both ways over all of these cases. It should compare width, height and Pix byte for byte, and check that Log points at the log passed in and holds exactly one run whose Kind, Ink and Area match Fill's. vrCanvas then switches to the new constructor.